Text fields in the served page drop keystrokes. When someone types quickly, a body rendered from an older value can overwrite the field. Keys typed right after pressing Enter can be wiped out when the program answers the submit, for example by clearing the field. Every field should end up holding exactly what was typed, with the program's reply to a submit applied before any keys that followed it.

The page should also accept updates to just the parts of the body that changed.

An alert or sheet shown in the popover should cover only the popover, the way a native one does, not the whole page.

Today the page keeps one piece of text-field state, `submittedField`. When a body arrives, `syncProperties` copies the rendered `value` attribute into a field unless the field has focus. The exception is the field just submitted, which takes the program's text. This works when the person types slowly. With fast typing it breaks in two ways. A render built before the program received the latest `type` message still carries the older text, and it overwrites the field whenever the focus rule lets it through. That happens on the submitted field, or on any field that has lost focus. Keys pressed after Enter but before the program answers land in a field whose contents are about to be replaced, so the answer (often an empty string) erases them. Neither case is a timing accident I can tune away: the page has no way to tell which of its edits a render has already seen.

I want each edit to carry a rising number, sent as `edit` on the interaction. The program then reports back in each body the highest edit it had taken when it rendered. Per field, in a WeakMap, I remember the number of its latest edit and of any unanswered submit. A render older than a field's latest edit never touches that field. A focused field takes the program's text only as the answer to its own submit. I start the counter at `Date.now() * 1000` rather than zero so the numbers keep rising after a reload or a move to another page in the same window. Otherwise a fresh page could send numbers the program treats as stale. The program side has to record the edit numbers and echo them in each body message, and I still need to check that part.

For keys typed while a submit is unanswered, I hold them instead of letting the browser apply them. In keydown I call preventDefault and queue printable keys, Enter, Backspace and the select-all shortcut. Once the answer arrives and the field takes the program's text, I replay the queue into it with `setRangeText`, sending one `type` edit for the result. A held Enter is itself a submit, so the replay stops there and waits for the next answer. Two cases I leave alone. Composition input is not held, because intercepting an IME mid-composition would corrupt it. Any `input` event that slips through while a submit is pending is not sent on its own; it goes out with the replay's `type`.

Applying text in `syncProperties` during the morph is the wrong moment, because the edit number arrives with the message as a whole. So I take text fields out of `syncProperties` entirely. After the body is in place and `takenEdit` is updated, a separate `reconcileFields` pass settles every text field.

The body message may now carry `subtrees`, each with a `path` and its `html`. I look each one up by `data-path`. If the node names match I morph it, and if they differ I replace it. If any subtree has no place, the page is out of step with the program. Rather than guess, I close the socket; reconnecting sends the whole body.

After every render I also place modals. When the page has a `tw-popover` panel with a nonzero height, each `.tw-modal` is sized and positioned over that panel's box. A ResizeObserver on the panel keeps this current. Without a panel, the modal keeps its whole-page placement.

Tests should do three things. First, type quickly, a key every few milliseconds without waiting, including right after Enter, and check that the final text and the submitted values come out exact. Second, check that an alert in the popover really receives pointer hits over the popover's area. Third, check that a subtree with an unknown path leads to a full body after reconnecting.